The test helpers live under two namespaces. Most test files reach the filter-design helpers and the scratch-folder class through `testsupport::`, while at least one test file already uses `support::` for its temporary folder. It also names that folder type `TempFolder`, not `ScratchFolder`. This makes the tests harder to read and to grep, and new tests could copy either form. I want every test to use one namespace and one name for the scratch-folder helper. Nothing the tests check should change.

In this C header test file, the compiler fixture builds a `testsupport::ScratchFolder` named "cheader" once gcc and g++ are found. `Designed` gets its FIR and IIR low-pass designs from `testsupport::DesignedFir`, `testsupport::DesignedIir`, `testsupport::FirValue` and `testsupport::kLowPass`. The other test files do much the same. The exception is the command test's `TempFile`, which already writes `support::TempFolder`. So the test helpers are reached through two namespace spellings and two folder names, and I am settling on `support` and `ScratchFolder`.

The naming is the whole problem, so I go through every test file the same way. `testsupport::` becomes `support::` in using-declarations, in fully qualified calls such as `support::IsThreeBand`, and in the `Scratch` classes that derive from `ScratchFolder`. The lone `TempFolder` becomes `ScratchFolder`. Where the shorter qualifier lets a declaration fit on one line, I join it, as for the IIR design in `Designed`. I could add a namespace alias so both spellings work, but that keeps the split alive, which is what I am trying to end.

The helper header itself probably needs its namespace renamed too, and the `TempFolder` spelling needs checking against it. I also still need to search the rest of the tests for any remaining `testsupport` use. Arguments, bit widths, tap counts and asymmetric scaling all stay exactly as they are. Because of that, no new test is needed. The current suite should compile and pass unchanged, and the C header tests should still skip when the compilers are missing.